During a calculation, pressing Cancel (the button or Esc) at a confirm prompt should turn the value down just as answering "0" does, then ask for the value again. Cancel there should not end the calculation or keep the value. A test should lock this in.

A confirm prompt follows some entered values, for example an elevation of 105 for the second observation point. Answering "0" there rejects the value and asks "输入第 2 观测点的正确高程 H :" so a corrected value can be typed. Cancel at that prompt should mean the same thing. It is a refusal of that one value, not a request to drop the whole survey. The existing cancel test covers cancelling in the middle of input, which keeps the last finished survey. I still need to check how the prompt code handles an empty or cancelled reply at a confirm step, because it probably reaches the general abort path.

I will route cancel at a confirm prompt into the same re-entry branch that "0" uses, rather than adding a separate path. The test should script 105, cancel, then 101, and assert the following:
- the whole script is consumed;
- the log entry at index 12 is the re-entry prompt;
- elevations(1, 2) is 101;
- Text6 reads " 2.000平方米";
- Text10 reads " 60.000立方米".

These results match what entering 101 directly would give.